After running Reports > Multiple Class Report over several class files, the window is left holding the class the report read last, but the HotSync state (the flag and the File menu's Enable/Disable HotSync item) still describes the class that was open before the report. Whether I go on to the gradebook, attendance grid or class grades, start a New class, or re-open that last class, the HotSync state shown should be that class's own, exactly as opening it would give. Turning on HotSync for the class read last, from any view, should register it immediately. This is wanted so HotSync reflects the class actually shown.

The multiple-class report reads each chosen file in turn. Once it is done, gClassPath names the file it read last, which is not the one the user had open. As far as I can tell, nothing re-evaluates HotSync when that happens. gHotSyncEnabled was set when the first class was opened, and it probably stays as it was. The menu item built on WM_INITMENUPOPUP follows the flag, so it shows the same stale state. The result goes both ways. If the earlier class was registered and the last one is not, the window claims HotSync is on for a class that has no registry value. If only the last one is registered, the window claims it is off.

There are two places I could fix this. I could patch each exit from the report: the three view commands, New and Open. Or I could make the report leave the window in the same state a plain Open of the last file would, with the HotSync state looked up for that class's unique id. The second choice is probably the right one, because it keeps one source of truth. New and Open already set the state themselves, so they need to keep working. The view commands are the ones that would otherwise carry the stale flag forward. I still need to check where the report hands back its last loaded class and whether the Open path has a reusable step for the HotSync lookup.

Enabling HotSync is the subtle case. When the class read last is shown and is not registered, Toggle must write its registry value at once. It must not treat the class as unsaved and wait for a save. gClassModified should stay 0, and the earlier class's value must survive beside the new one. Re-opening that file afterwards should then find it enabled without any message box.

I'm adding a test in HotSyncTest that makes two saved classes, "Report A.tbk" with CLASS_ID and "Report B.tbk" with CLASS_ID + 1. It runs every exit road under two setups: only the first class registered, or only the last. Each round first checks that opening the first class gives the expected flag. Next it runs the report over both files and asserts classesMerged is 2 and that gClassPath is the last file. Then it takes the road and checks several things. No message boxes appear. The path is the last file, or empty after New. The flag and the menu text match "registered and shown", and the registry is untouched. In the rounds where the last class is shown but unregistered, it also toggles HotSync and checks that the class is registered at once, the class is not marked modified, and a later Open stays enabled.

The test needs two helpers. One opens the File submenu through WM_INITMENUPOPUP and reads the IDM_HOTSYNC string, so I'm checking what the user would actually see rather than just the global flag. The other queues a multi-select file dialog answer: the folder, then each name separated by NUL characters, ending with a final NUL. After queuing it, the helper sends IDM_MULTIPLE_CLASS_REPORT. The roads are held as std::function values, which needs <functional>. Checking gMultiReportOptions needs the multiple-class report header.

Edge cases I want the test to pin down are these. New must clear both the path and the flag even when the last class was registered. Open of the very file the report read last must still do its own lookup rather than assume it is already open. Leaving the report must never write to or prune the registry, which is why the test compares ClassValues() against the exact map it seeded. At the end the test deletes both files so the temp folder stays clean.